The Lawicel driver handles only classic CAN. It cannot set a CAN FD data bit rate, cannot send FD frames, and drops any received line longer than what fits in 63 bytes, so frames of up to 64 bytes are lost. Adapters that speak the FD extension of the protocol should be usable end to end. Users need to set the data bit rate, send FD frames with or without bit-rate switch, and receive them. Classic behaviour must stay unchanged.

Today this header declares only the classic entry points. There is the speed and BTR setup, WriteFrame_Lawicel, and Binary2AsciiMsg for turning a CanMsg into a transmit command. The decoder's contract says a line is at most 63 bytes, which follows from RX_LINE_SIZE being 64. An FD frame of 64 data bytes with a time stamp takes 142 characters, so those lines can never be decoded. That is why I am raising RX_LINE_SIZE to 144 and rewording the decoder's comment to say "below RX_LINE_SIZE". Then the comment stays correct without repeating a number.

I am adding two new driver ops. SetDeviceDataBitrate_Lawicel sends "Y<code>" and, once the adapter takes it, records the code plus one in dev->DataBitrate. WriteFdFrame_Lawicel queues CanFdMsg records. Alongside them I am adding Binary2AsciiFdMsg, which encodes an FD frame as "d", "D", "b" or "B". Its comment gives the buffer size it needs, 140 bytes. FD frames have no remote form. Their length code maps through the FD size table, and a data length between sizes probably rounds up to the next size. I am keeping FD as separate ops rather than widening WriteFrame, so drivers without FD leave them null. I am also keeping Binary2AsciiMsg, so the classic path and its callers are untouched.

Elsewhere the ring becomes CanFdMsg, and the data bit rate becomes a replayed setting, which means SETTINGS_MAX grows to 5. Tests should check several things:
- The FD text for each length code, including 12..64 bytes, with BRS picking "b" or "B" rather than "d" or "D".
- Standard versus extended identifiers.
- Round-trip decoding of a 64-byte frame with a time stamp.
- Rejection of lowercase length digits.
- The quiet-adapter refusal of unsupported data bit-rate codes.